When the disk fills up while FFmpeg writes the end of its output, FFmpeg still exits with code 0. A conversion can then be reported as finished even though its output file is incomplete. Such a run should be reported as a failed conversion, with FFmpeg's own words (for example "Error writing trailer … No space left on device") given as the reason. Users should not trust a broken file.

At present OnConversionOutput sends each line that the log does not show into figures.keptOut. OnConversionFinished then takes the job's end from EndOf(figures, true). It already handles one zero-exit oddity, an input that ends early, by looking at the output length. A trailer write that fails on a full disk looks like success: failed is never set, so the job ends as succeeded. The only sign is in the tool's text. So I'll give JobFigures a writeFailed atomic and clear it in ResetFigures. I'll set it when a kept-out line matches NamesAWriteFailure. The matcher is a plain substring search for "Error writing trailer", "Error closing file", "No space left on device" and "Disk quota exceeded". It needs to stay cheap because every line that is not logged passes through it.

In OnConversionFinished, if the flag is set and the job has not already failed and was not stopped, I'll route it through OnConversionFailure with kErrorToolFailed. That reuses the existing failure path instead of building a separate end kind, and keptOut already holds the lines that explain the failure. The FailureReason needs the program name, so I'll take the first word of figures.commandLine through platform::SplitCommandLine and guard against an empty result. The ToolEndKind comment should also say that kFailed covers an output not written whole.

I'll add an executable test that writes to a symlink pointing at /dev/full. It should expect exit 1, a "REASON: Error writing trailer of" line, "No space left on device", and "CONVERSION  BREAK".